Scanning a run of plain ASCII text in FastScan is slow: the scanner examines and copies one byte at a time even when long stretches are ordinary characters that simply continue the run. Long strings should scan faster, with exactly the same output, stop position and continuation count.

Right now the copy loop reads each byte from `p_`, branches on `b < 0x80`, consults the `stay` table, and writes one byte to `out`. The UTF-8 `continuations` count probably only changes for bytes at or above 0x80. So in the common case of an all-ASCII stretch, the per-byte branches are pure overhead. I'll put a four-byte pre-loop in front of the existing loop. It loads four bytes with `memcpy`, which avoids alignment and aliasing concerns, and ANDs the four `stay` entries together. If no byte has its high bit set and all four stay, it stores the word and advances `q` and `out` by four. Otherwise it breaks and leaves that group untouched, so the scalar loop handles it and everything after it. Because no byte is consumed unless it would also have been consumed one at a time, the stop point and the bytes written stay the same. Since no byte at or above 0x80 is ever consumed in bulk, `continuations` probably comes out unchanged as well.

I'm not going wider than four bytes or adding SIMD. This keeps the change portable and small. Edge cases are remainders shorter than four bytes, which the loop guard `end - q >= 4` leaves to the scalar loop. Another edge case is a stopping or non-ASCII byte at each of the four offsets. Tests should compare the output, the final length and the position where scanning stops across lengths 0 through 9. They should place a stop byte or a multi-byte sequence at every offset.